The check for whether a controller is still one of the list's live controllers sits in the image-controller code as a shared helper, yet the character, inventory and character-position controllers all rely on it. It should live in a common place that any controller can use, so that callers stop depending on the image-controller header for it.

Today EsControladorVivo is declared in the image-controller header next to EvaluarCondicion. It walks pLstControladores->Controladores up to NumControladores and returns false for a null list or controller. CCtrlPersonaje::Informar uses it before messaging pEsperando. CCtrlInventario::ImagenValida uses it before trusting an image whose pPadre is this. CCtrlPosPersonaje::BuscarPersonaje uses it to notice that its cached pPersonaje was removed. The helper has nothing to do with images. It is a question about controller references, so I am moving it out rather than adding more includes of the image header.

I will use EstaEnLaLista in RefControlador.h. It takes the same arguments and must give the same answers, including false for a null list or controller. I remove the old declaration and definition and point all three callers at the new name, each file including RefControlador.h. The header's old comment said pending controllers count as not live, so I need to confirm the new function still excludes them. Other users of the old name probably exist and still need a grep. A test should check that Informar skips a removed waiter, that ImagenValida rejects a removed image, and that BuscarPersonaje finds the character again after a removal.